After every event that returns from the core, the window re-enters the core to re-read a changed unit, even when no unit change was found. That follow-up step should run only when a re-read is actually pending. Otherwise ordinary edits pay for a needless extra pass through the core, and the "another unit" question may be asked again.

Right now `Binder::enter` decrements `depth_`, runs the wishes, and then, whenever `depth_` is zero, `afterCore_` is set and `runningAfterCore_` is false, enters `afterCore_` again. In `AppWindows` that callback is `readChangedUnit(program_)`, so each event at depth zero triggers a second nested `enter`. That means another depth round, another wishes pass, and whatever `readChangedUnit` does when nothing is pending. Probably that is harmless most of the time, but it is wasted work on every event, and it could repeat the other-unit handling.

I could make `readChangedUnit` return early when `readAgainPending` is false, but the nested `enter` would still happen. Instead `setAfterCore` will take a cheap `due` predicate, stored as `afterCoreDue_`. The predicate is checked last, after the depth and reentry guards, so it is never called while the after-core step is already running. `AppWindows` passes a predicate that returns `program_.state.readAgainPending`.

A test should cover an edit during which another unit is plugged in. The other-unit box should appear once, `readAgainPending` should be cleared, and the new unit's effect should be read. A second edit must add no further box.